The one-touch page, the settings page, the title page and the DTMF page each build their own Read / Write / Reset button row with the same code copied into each file. Each copy repeats the object names, the captions, the wiring and the check that refuses a reset while a transfer is running. When one copy is fixed, the others drift. I want all four pages to share one button row that looks and behaves the same way. Existing object names must not change, and resets must still be refused during a transfer.

Right now createOneTouchFrame builds a QHBoxLayout with a leading stretch and three QPushButtons parented to box. It gives them the object names READ_ONE_TOUCH, WRITE_ONE_TOUCH and COMMON_ONE_TOUCH_RESET and the captions Read, Write and Reset. It connects them to readOneTouch, writeOneTouch and a lambda that calls oneTouch.reset() only when link().state.transferBusy == 0. The setting, title and DTMF frames have near-identical copies. The DTMF copy has no leading stretch, and the title frame's third button is named TITLE_CLEAR but still captioned Reset.

I'll pull this into one addTransferButtons helper in app/TransferButtonsWidget.h. It takes the outer layout, the parent box, the MainWindow, the three object names, and read, write and reset callables. A trailing flag, passed as false only for DTMF, probably switches off the leading stretch so that page keeps its current layout. Each caller then states only what differs. The reset callables no longer check transferBusy themselves, so the helper has to apply that guard centrally. Otherwise a reset could fire in the middle of a transfer. I'd rather have one guard than four that can drift apart.

The object names must stay exactly as they are, since other code or tests probably look the buttons up by name. The buttons should still be children of box, and box should remain the connection context. A test should find each named button on each page, check its caption, check that clicking Reset while transferBusy is nonzero leaves the document untouched, and check that it resets once the link is idle.